Long native computations, whether parallel sums or loops that tick the interrupt countdown, hold the GIL from start to finish, so every other Python thread stalls until they return. They should let other threads run where it is harmless. A thread ended during interpreter shutdown must also not abort the process.

Today run_share catches everything with catch (...) and trims its buffers. sum_parallel wraps parallel_for the same way and truncates acc.t back to kept/kept_elems on Ctrl-C. parallel_for keeps the GIL while the caller waits for the other parts. I want sum_parallel to pass interrupt::Yield::Yes so the caller releases the GIL during that wait. The shares read only the plan, the arrays the plan holds and their own rooms, so no other Python code can change or free what they touch.

Once the GIL can be dropped, a thread asking for it back during shutdown gets ended by pthread_exit, which unwinds as abi::__forced_unwind. Any catch (...) that swallows that unwind aborts the process, and these handlers also run cleanup. So every catch (...) here gets TT_PASS_FORCED_UNWIND in front of it, which rethrows the forced unwind untouched. Tests should check that other Python threads make progress during a long parallel sum, and that Ctrl-C still truncates the accumulator correctly.